Closing a database, or loading another one into it, becomes very slow when a view lists a large folder. Each item that is destroyed is searched for separately in every registered view, so the work grows quadratically with the folder size. After closing, each view should hold none of the database's items. Items that belong to other databases must stay in the view, and closing should no longer stall.

Today `Close()` and both paths in `LoadFromStream` call `m_items->DestroyItems()`. As each item goes, it probably reaches `NotifyItemRemoved`, which calls `view->Remove(item)` on every registered view. Each of those calls likely scans the view's list. With thousands of records shown in one view, that is one linear search per item, which makes the whole thing quadratic. My plan is to wrap the teardown in one method. It first takes the items out of every view in a single `std::erase_if` pass over `m_items`, keeping entries whose `GetBase()` is a different base and skipping null entries. It then sets `m_destroyingAll` so that `NotifyItemRemoved` does nothing while `DestroyItems()` runs. I considered making `Remove` itself cheaper, but that would still leave one call per item. A bulk filter keyed on the owning base is simpler. Reaching into `m_items` of the view probably needs friend access, and I still need to check that.

The flag has to be cleared if `DestroyItems` throws, otherwise later single removals would silently stop updating views. A try/catch that resets the flag and rethrows covers that. All three call sites switch to the new method. The test should register a view on a base, fill it with a few thousand records plus the folder itself and a record from another `TPwdBase`, and call `Close()`. Exactly one entry should remain, and it should be the foreign record.